Closing a mask editor dialog leaves per-window bookkeeping for its controls behind. The dialog's member controls are destroyed before the dialog's own window, so their records are never dropped. In a long session, where filter nodes get deleted and documents reloaded, every closed editor leaks records. Destroying a window should drop every per-window record the layer holds for it.

Today CWnd::DestroyWindow takes the window out of WndTable and calls ForgetSubclass and ForgetIcons, but nothing drops the control record that AttachControl creates. That record is released only when the control's own procedure sees WM_NCDESTROY. A dialog's members, such as the editor's edit boxes and list, are destroyed before the dialog window goes. Their procedure is gone by then, so the message never reaches it and the control record stays in Controls(). I could try to make members outlive the window, but that depends on declaration order in every dialog. The cleaner fix is for window destruction to call a ForgetControl(h) on both DestroyWindow paths, next to the other forget calls.

ForgetControl should take the impl out under g_lock. Outside the lock it then blocks and disconnects the widget's signals, so no late signal reaches a dead object. If the procedure already dropped the record, it returns quietly. The test creates and closes a modeless CMaskEditDlg three times and pumps before and after. It checks that QnWindowRecordCount rises while each dialog is open and is back to the baseline once all have closed.